The whole-screen screenshot of the patch window is meant to show the window with a cyclorama chosen, but it opens with no fixture selected. Only the fixed-size screenshot selects "Cyclo 2". Both pictures should show the same chosen fixture, so the documentation matches what a technician sees after picking one.

Today `wholeScreen` opens the patch, shows the window and saves it without selecting anything, even though its comment says a cyclorama is chosen. The selection lives only inline in `main`. That code finds the `appareils` table, walks its rows and selects the one whose column 2 text is "Cyclo 2". I am moving that loop into a small helper that takes the `RigWindow` and calling it from both places, instead of copying it into `wholeScreen`, so the two screenshots cannot drift apart. In `wholeScreen` I call it right after `openFile` succeeds and before `show`, so the first frame already has the row selected.

Column 2 is the name ("Nom"). With the columns now ordered line, address, name, switches, the name is still at index 2, so the match on "Cyclo 2" still works. If the patch has no such row, nothing gets selected and the picture is taken anyway. An empty name in column 2 would not crash, because `fillTable` puts an item in every cell, so `item()` does not return null. To check the result, I will look at both generated images and confirm the cyclorama row is highlighted and its details are shown.